Switching specular or normal mapping off, with F1/F2 or with --set specular=0 / normal=0 in the capture tool, flips the switch and prints the new state, but the rendered image may not follow. The switch should take effect on the very next frame, so interactive toggles and scripted captures show what they claim.

Right now both toggleEffect cases 1 and 2 and setSwitch only flip the bools in mappingSwitches. The geometry program's per-map flag uniforms are set during mesh drawing, and mesh drawing leaves the flag of a switched-off map as it is. So once a flag is 1, turning the map off leaves it at 1 and the shader keeps sampling the map. I could make mesh drawing write 0 for disabled maps on every draw. Instead I am declaring applyMappingSwitches as the single place that pushes both flags to the geometry program, and calling it from every spot that changes a switch. That keeps the rule about flags out of the per-mesh loop.

Whether applyMappingSwitches must bind geometryProgram itself before setting uniforms still needs checking. setSwitch runs right after loadScene in the capture tool, before any frame has bound that program. A test should capture with specular=0 and with specular=1 and find that the images differ. Toggling a map twice should give back the original image.